Matching runs on interest points that may be stale. If a left polygon's outline is edited after detection, checkMatch still accepts the old points and matches against geometry that no longer exists. Matching should refuse with a clear message naming the out-of-date polygons and asking for detection again. Each matching run should also note which outlines it used, so later steps can tell when the matches are stale.

Today checkMatch only checks that `project.results.interestPoints` is non-empty and then validates the fields. Nothing links the stored points to the left outlines they came from, so an edited polygon passes silently. Detection now records fingerprints of the left outlines in `detectedFrom`. I compare those against the current project for every left polygon with outOfDatePolygons, and refuse through outOfDateMessage, naming "points d'intérêt" and "la détection", so the wording matches the estimation and disparity checks.

Matching reads both images' polygons, so runMatch records `matchedFrom` over BothOutlines, and checkEstime then guards on it. I also split the field parsing out into checkMatchFields, which validates the fields no matter what the project holds, probably for callers that need that. Tests should show that editing a left outline after detection makes matching refuse and name that polygon, and that a fresh detection clears the refusal.